The X translucent textured fog render method keeps its own state block, kFogXtranslucentTextured. That block is identical to the X textured fog block, kFogXtextured: same texture, shading, lighting and blend states, joined to the same cut-out test. The two copies can drift apart when only one is edited, and then rendering changes without anyone meaning it to. Only one definition of this state sequence should exist, and both rows should use it. Rendering of both methods must stay exactly the same.

The table currently declares kFogXtextured as a Join of a List (S0SelectTexture, S1Disable, kAlphaModulate, kGouraudShade, kHwColourVertex0, kHwLighting1, kBlend, kSrcAlpha, kInvSrcAlpha) with a second part. Further down, kFogXtranslucentTextured is declared the same way: the same nine states joined with kCutOutTest. kFogXtranslucentTexturedRow, named "RenderFogXtranslucentTextured" with id 85, points at the second copy. The first copy's joined tail is kCutOutTest as well, so the two blocks match state for state. Any difference between the two methods comes only from their rows. Here that means id 85, ZD_RGB_WHITE, ZD_ALPHA_MAT, false and ZD_SET_UP_FIRST.

The simplest fix is to delete kFogXtranslucentTextured and point the row 85 constructor at kFogXtextured. I could instead pull the nine-state list out into its own shared constant and have both names use it. That keeps two symbols that are really one, so I will not do that. I will add a comment on kFogXtextured saying the X translucent row shares it, so nobody edits it thinking it only affects the X textured method. Before deleting the old name, I need to search the rest of the project for other users of kFogXtranslucentTextured. I also need to check that Textured accepts the same array type from kFogXtextured.

For a test, the state sequence that row 85 resolves to should be pinned. It must match the old one exactly: the same nine states, then the cut-out test, with the same colour, alpha and set-up flags as before. A check that the row's state pointer equals the X textured row's pointer would also guard against the two being split apart again by accident.